The layout flow keeps checkpoints, and each one copies the whole flow state, including the list of float boxes and the set of reserved footnote ids. When a document has many items, this copying costs time and memory for data that mostly never changes between checkpoints. Checkpoints should stay cheap and still behave exactly as they do today.

Today FloatCtx owns a plain std::vector<FloatBox>. Every copy of FlowState, such as a FlowCk checkpoint, duplicates that vector, and it also duplicates reserved_footnotes as a std::set. The mutable boxes() accessor hands out the vector directly, and push edits it in place. I want copy-on-write. The vector goes behind a std::shared_ptr, so copies share one list. The const boxes() returns the shared list, or a static empty one when no list exists. The mutable boxes() allocates a list when there is none and clones it when use_count is above one, then returns it for writing. push must go through the mutable boxes() so an edit never reaches a checkpoint. same_relative must read through the const accessor, because m_boxes can be null. I also add shares_with so tests and callers can tell that two contexts share one list.

A null pointer and an empty list both have to read as empty, and shares_with must be false for two contexts that are both null. A test should check three things. A copy shares the list after it is made. A push on one copy leaves the other copy unchanged and stops the sharing. A default FloatCtx compares equal to an empty one in same_relative. The footnote set gets the same treatment through an IdSet that copies on insert.